The database keyword tests still build a TFrmInputlineEditor to check that a selection form binds its datasets. That editor is moving out of this library into the Lisp forms, which this test program does not have. The test must keep checking the binding without needing the editor or a Qt dialog.

At present, SelectionFormBindsItsDatasets creates a TFrmInputlineEditor only to have some concrete TSelectionForm to own a query and a table. The editor class is leaving the header, along with its Qt forward declarations, and is becoming a widget of the Lisp forms. The editor's form class is now installed through InputlineEditorClass, which stays empty when the forms are absent. So the test can no longer name the editor type. I could fetch the form class from the registry, but here it is empty by design, so CreateSelectionForm would give me nothing useful.

My plan is a small local subclass in an anonymous namespace. It gives empty LoadValue, StoreValue and Setup, and Confirmed returns false. Binding only walks the form's components, so it needs no window. The assertions on the query and table binding stay the same, and the test should still show that each owned dataset is bound.